The setter tool can already speak Traditional Chinese, but its test-set and package checks still report every problem in English only. A user running with zh-TW who points `setter verify` at a folder that is not a test set, a Kattis package or a CMS task folder gets an English error in the middle of otherwise Chinese output. The same goes for missing folders, an `.in` with no `.ans` beside it, empty test sets, missing answer files and plans that are not optimal. These messages should follow the chosen language, while the English wording stays clear.

This file lists and checks test sets. `list_testset` walks the `sample` and `secret` folders and pairs each `.in` with its `.ans`. `check_testset` judges each answer with the checker. `list_trials` accepts a test set, a Kattis package or a CMS task folder. Every failure this file phrases itself comes back as a plain English string built from a path plus a fixed phrase: "not a test set (no folder …/)", "no X.ans beside it", "the test set holds no test", "no plan is optimal", "the plan is not optimal", "not a test set, a Kattis package or a CMS task folder", "no answer file", and "holds no test". None of these passes through the language layer, which is why a zh-TW run still prints them in English.

My plan is to include the language header and wrap each fixed phrase in its `say(english, chinese)` helper. I leave the path outside the call: `dir`, `test.base` or `t.input` goes in front and `t.answer` goes after. The separator goes inside the call, because the English form uses ": " and the Chinese form uses a full-width "：" with no space. Keeping the separator in the language-specific text lets each language punctuate naturally. I prefer this to a per-message lookup table, because it matches how strings are built here and keeps both wordings next to the condition that triggers them.

Two details need care. In the missing-folder message, `folder` is a `const char *`. Once the message starts with a string literal inside the `say` argument, adding `folder` directly would try to add two pointers, so I wrap it in `std::string(folder)` in both languages. Second, the "not optimal" message ends with the checker's own text, `o.message->text`. The old English form ran the two together after a colon, which read oddly. I am rewording it to "the plan is not optimal; the checker says: " so it is clear where our message ends and the checker's begins.

Some strings only pass through here: `checked.reports.front()` and `o.failure`. They come from other code, so whether they are localized belongs there. Those sources probably still need a look, but I am not changing them in this file.

For tests, the existing `BrokenCalls` cases in the verify test should run with an explicit English locale, so their substring checks keep matching whatever the environment's default is. I will add one exact check under zh-TW. Running `verify` on a fresh empty directory should print exactly "setter verify: " followed by the path, then "：不是測資集、Kattis 題目包或 CMS 任務資料夾" and a newline. Asserting the whole line confirms three things: the full-width separator, the path kept outside the translated text, and no leftover English.